The command-line tool has no way to manage the console's single user account. An operator on a headless box, or a script doing provisioning, has to open the window just to set or remove the user. I want a `user` command with two forms. `user set NAME` stores the user: the password is asked twice on the terminal, or read as one line from standard input when `--password-stdin` is given. `user clear` removes the user. Both take effect at the next start of the window. Bad command lines should be refused with clear messages, the same way the other commands refuse them.

ParseOptions walks the arguments in order. The first argument without a leading dash becomes o.command. After that, `alarms` gets one action word, and device commands collect positional arguments into o.args. A later check rejects any command that is not in a fixed set: device, batch, search, topology, monitor and alarms. So today `user set bob` fails with "unknown command 'user'". The main file will dispatch `user` to a RunUser that works like RunAlarms. Options gains userAction, userName and passwordStdin, and my job here is to fill them in and validate them.

For `user`, I take the first word after the command as the action without checking for a dash. A word like `--foo` would otherwise fall through to the generic unknown-option path, and I'd rather report "unknown user action" for it. When the action is `set`, the next word is the name, and it can begin with '-'. This follows the device commands, where a name or value may start with '-' once the MAC is given. I test userName with isNull rather than isEmpty so that an explicit empty argument still counts as given. RunUser can then refuse it as a bad name (exit 3) instead of the parser claiming the name is missing. `--password-stdin` is matched in the options chain before these positional branches, so it works before or after NAME. The cost is that a user literally named `--password-stdin` cannot be set. I accept that.

After the loop come the checks. A missing action gets the hint "user is followed by set NAME or clear". Any action other than set or clear is named in the error. `set` without a name is an error. `clear` together with `--password-stdin` is an error, because clear reads no password. Outside `user`, `--password-stdin` is reported as belonging to `user set`. This matches the "belongs to the alarms command" message. It sits before the `--save` check, so errors keep a predictable priority. A third positional word after `set NAME` falls through to the existing else branch, which probably reports it as unexpected. That needs a look.

Tests should pin down these cases. `user set NAME` parses with the flag before or after the name. A dash-leading name parses. Each error string should be checked: no action, an unknown action, set without a name, clear with the flag, and the flag on another command. Finally, `user` must no longer hit "unknown command". The usage text and the header comment describing exit codes 0, 1 and 3 are updated in the main file.